When a number in the multi-receipt test page (or any receipt, goods or fiscal operation page) fails to parse, the error reads "Некорректное значение в поле" followed by an internal driver property name such as "Price" or "Quantity". The operator sees a Russian caption next to the field and has no way to link it to that English word. The message should name the field by the caption the operator actually sees. Separately, the tax choices on the multi-receipt page still show 20% and 20/120. They should show the rates now in force, 22% and 22/122, as the register prints them.

Today ReadParams passes a fixed property name to GetFloat and GetSumm ("Quantity" for edtQuantity, "Price" for edtPrice), and that name goes straight into the error text. The property name is there for the driver, not for the person at the keyboard. The same pattern runs through the legacy receipt page, the wares page and the FN operation page, so fixing one page alone would leave the messages inconsistent. I want one shared helper, in a small shell header, that takes the edit widget and returns its visible caption, probably the text of the label tied to it. Every GetSumm and GetFloat call site then passes that instead of the literal.

The other way would be to write a translated caption string at each call. The code already does that for CheckIntStr, for example tr_("Количество"). But that duplicates the label text and drifts when a caption changes. Reading the caption from the widget keeps one source of truth. The helper still takes the old property name as a fallback, so an edit with no findable caption still produces a message that names something, and no call site loses information. Indexed names such as "Summ%1" and "TaxValue%1" keep working because the fallback is built the same way as before.

For cbTax, only the display strings change: 20% becomes 22% and 20/120 becomes 22/122. The list order is untouched, so currentIndex and the "Tax1" binding map to the same slots as before. I'll leave a short comment that these are the rates as the register prints them.

The existing GUI test table expects the old property names in the message. It needs to expect the visible captions instead, which on the legacy receipt page are "Сумма1", "Цена" and "Кол-во". That test should cover an over-limit sum, a non-numeric price and a malformed quantity, so the wording is checked on a real form.